The benchmark suite measures whole-frame rendering but has nothing that isolates the cost of a single trilinear volume sample. Sampling now comes in two forms: a generic path through CoherentVolume::GetValue, and a faster path that reads the uint16 blocks directly, which users reach through BlockVoxels<T>. A benchmark should compare the two on scattered positions in the 256^3 volume. That would show whether the typed reads really pay off and would catch regressions in either path.

Today the benchmark file covers only end-to-end rendering, such as BM_RenderImageFrameOnly512, on the shared Volume256(). The sampling layer now has two voxel accesses that share one interpolation routine. VolumeSampler reads through CoherentVolume::GetValue and works on any volume. BlockVoxels<T> reads one sample type's blocks directly and is documented as roughly three times faster. Frame timings mix traversal, shading and sampling, so they cannot confirm that claim or track it over time.

I plan one templated driver, so both accesses run exactly the same work. It generates 4096 positions with a fixed LCG seed, giving the same set on every run. Each coordinate falls in [0, 254), which keeps every cell inside the volume, so clamping never takes a shortcut. Positions that scatter defeat the block cache far more than a ray march does, which makes this a worst case for the GetValue path. SampleTrilinear clamps its argument in place, so each call gets a copy. I sum the results and pass the sum to DoNotOptimize, and I report a samples-per-second rate that does not depend on iteration count. I need to add the vector include.

BlockVoxels::Bind can fail when the volume's blocks are not uint16 power-of-two blocks. In that case the benchmark should report that through SkipWithError rather than fall back silently, because a fallback would put GetValue numbers under the wrong name. Bind takes the bound VolumeSampler, so both benchmarks bind Volume256() the same way. Correctness, meaning identical values from both accesses, belongs in the unit tests. The grid-partition test now varies the block edge so that both paths are exercised.